The plug-in probe is a small DLL built only against the control library's public headers and import library. Today it only creates a button, a numeric display and a picture control. Nothing checks that a tool plug-in can build the to-do list box or the standard date-time field from the public headers alone. Those controls are what a tool's own window typically uses. The probe should also create a to-do list with a couple of dated and checked items and a column header. It should listen for selection changes on that list. It should also create a date field set to a known date and be able to dispose of it.

At the moment the probe includes only kes_button.h, kes_num_led.h and kes_pict_ctrl.h, and its exports cover a button, a LED display and a picture. The list boxes and the standard controls have their own vtable layouts. The list boxes append editing slots after the framework's, and CKesStdCtrl has a separate table. An outside module calling AddItem, AddOwnerHandler, SetTime or DestroyKesStdCtrl is therefore exactly where a header/vtable mismatch would show up. I want the probe to exercise those paths through exported C entry points. A host test then loads the DLL with LoadLibrary and drives them.

For the list I create a CKesToDoListBox via NewKesCtrl. If GetWindowHandle is null I return the object right away, so the test can fail on the handle instead of crashing inside AddItem. I add one checked item carrying a date from ConvertToDateData(24 December 2009) and one unchecked, undated item. I set a column label and turn the header on. I register an OE_SELCHANGED handler that bumps a counter living in the plug-in. A separate export reads that counter back, so the test can prove the callback ran in the plug-in's code. The list is returned as CKesCtrl* so the existing button-dispose export can tear it down. The date field comes from CKesStdDateTime::NewKesStdCtrl with WS_CHILD | WS_VISIBLE, set to 25 February 2010. It needs its own dispose export, because standard controls are released with DestroyKesStdCtrl followed by delete.

The test should check several things. The list's window class should be KESLISTBOX, the list should hold two items, and the first item's text, check state and encoded date should read back correctly. A posted click on the second row, below the header, should select index 1 and move the counter to 1. GetTime on the field should return 0 with the year and day intact. Both windows should be gone after disposal.